The media path's interface mixes motion-detection calls (turning detection on and off, preview, rules, mask, cells, in-motion state) in with its other duties. These calls should be grouped under their own part of the path so callers reach them as one unit. The path stays smaller, and the motion logic is easier to follow and test.

Today every motion-detection call goes straight to the path. CViewWindow::RefreshOverlay asks path().InMotion() to decide whether to show the motion word, and path().MotionCells to fill the changed and object masks while the mask is being edited. The same flat calls appear elsewhere: SetMotionDetection, SetMotionRules, SetMotionPreview, MotionDetectionOn and MotionMask. The path is probably moving these members into a motion part reached through a motion() accessor. I am doing the regrouping as its own step, with no forwarding wrappers kept on the path, so the two routes to the same detector do not live side by side.

Every caller has to change in the same step. That means RefreshOverlay here, MenuState, all of ViewMotion, and the node and view-window tests. The calls and their arguments stay the same, so behaviour should not change. The existing tests should pin that down: motion starting and ending, preview cells shown without starting motion, the mask applied at once, and motion carrying through a recording outage.